Toolbar glyphs look blurry on screens with more than one device pixel to a pixel, because only the normal-size bitmaps are ever loaded. Where a twice-size drawing of a bitmap exists, it should be used on such screens. Bitmaps without one should keep working as before, with no warnings.

Today TProgramResources::Bitmap strips a leading '#' from the name and loads ":/bitmaps/<name>.xpm". There is no way to ask for a higher-resolution version of that art. The resources interface now gains a virtual LargeBitmap that returns a null pixmap by default, and the toolbar asks for it per image so it can hand the button a large glyph. So the concrete resources class needs its own override. I mirror Bitmap: drop the '#', reject anything IsPlainName refuses, and look for ":/bitmaps/<name>@2x.xpm". Most bitmaps have no large artwork, and constructing a QPixmap from a missing file probably logs a warning. So I check QFile::exists first and return a null pixmap when nothing is there. Callers already treat a null pixmap as "none".

A test should check three cases. A name with a matching @2x file gives a non-null pixmap at double size. A name without one gives null and no warning. A name that fails IsPlainName gives null.